The date increment functions (date_inc_second, _minute, _hour, _day, _week, _month, _year) can return the right moment in the wrong form when the result falls on day 0. Day 0 has two forms, since 0.25 and -0.25 both mean 06:00 on 30 December 1899, and the results always come out in the positive one. A script that works from a date of 0 or less expects the negative form, the same one the plain formulas for negative dates give, so date_inc_hour(0, 6) should be -0.25. Midnight should stay plain 0. Every move that crosses day 0, in either direction, must still land on the correct moment.

The increments already work on one continuous scale. `Linear` turns a date-time into a line where the fraction always counts forward from the day's start. `IncUnits` moves along that line, and `FromLinear` turns the result back by taking the floor for the day and passing it with the time of day to `Compose`. `IncMonths` also ends in `Compose`. The trouble is that `Compose` writes day 0 as 0 + t every time. The moment is right, but it always takes the positive form. So date_inc_hour(0, 6) gives 0.25, and date_inc_day(-1.25, 1) gives 0.25, where the date's side calls for -0.25.

I can't fix this by going back to the plain negative-date formula, (date * perDay - amount) / perDay. That formula only holds while the result stays inside the date's own day. Across day 0 it lands on the wrong moment: from 0 it gives 0.25 for -6 hours, and from -0.75 it gives -1.0 for +6 hours. Instead I'll keep the continuous scale and only choose the form once the result lands on day 0. I'll give `Compose` a flag that returns -t when the day is 0 and the flag is set, and have `FromLinear` pass it through. `IncUnits` and `IncMonths` will set it when the input date is 0 or less, so the result takes the form of the side the date came from.

There are a few edge cases. The guard must need t > 0, so that midnight comes out as plain 0 and never as -0. Then date_inc_hour(0, 0) stays 0. A positive date that lands on day 0 keeps the positive form, so 1.25 minus a day is 0.25. A result that leaves day 0 ignores the flag: from 0.25, minus a day gives -1.25, and from -0.75, plus 6 hours gives exactly 1.0. The existing near-24:00 rounding in `FromLinear`, which bumps the day and zeroes t, still runs before `Compose`. A zero t there never turns negative.

The tests need to pin down the sign as well as the value. In the existing sweep over negative dates, whenever the expected value is on day 0, I'll check that signbit(got) is set exactly when the expected value isn't zero and the input date is 0 or less. A separate table covers all seven functions around day 0. It includes the three crossings where the plain formula would go wrong, the midnight case, a positive date landing on day 0, a zero-month move from -0.25, and a week and a year landing on day 0 from below.